When the database location dialog is accepted with the server already on record and the password box left empty, the choice is quietly not stored. Accepting a server that works should always be recorded, and the kept password should survive without retyping.

On accept in server mode, the dialog first runs tryServer. It then builds the address and skips StoreSettings::useServer when the password is empty and sameAsSaved says the host, port (zero falling back to kDefaultPort), database and user match the text in m_saved. The skip exists only because saving again would drop the kept password. The cost is that the accept writes nothing at all. If m_saved still holds that server while the settings point elsewhere, say at a local file, the user's choice probably never takes effect.

I could teach sameAsSaved about the current location mode too. But keeping the password is a storage rule, so I would rather have every accepted server go through useServer(address()), and drop sameAsSaved and its declaration in the header. That only holds if useServer keeps the stored password when it is given an empty one, and I still need to check that it does. A test should accept the saved server with an empty password and confirm three things: the location is recorded, the old password is still there, and a newly typed password replaces it.